When a job with several copies goes through our CUPS filter to a printer whose final format is PDF, such as the generic PDF printer, only one copy comes out. The PDF holds the pages once and only a %%PDFTOPDFNumCopies line asks for three copies, but nothing after the PDF on that printer reads that line. A job that asks for N copies should come out as N copies. The PDF itself should hold every copy and ask for just one, so the copies are not made twice.

Today the filter writes the job's copy count into the pdftopdf comment block near the top of the PDF. For copies=3 that is "NumCopies : 3", followed by "Collate : true" when the collate option is set. The page content is there only once. On a PostScript queue this is fine, because pstops reads that line and prints the job twice for -n2. On the generic PDF printer the filtered PDF is the last step, so the count is just a comment and the user gets one copy. The queue tests even expected a job state reading "copies: the job asks for 3; one is printed". I want the filter to put the copies into the PDF when no filter follows it, collated as asked, and then to write "NumCopies : 1" so no later stage multiplies them again. Making the copies inside the PDF, rather than leaving the count for a downstream tool, fits a chain that already lays out the pages itself. How the filter tells that nothing follows the PDF probably depends on the queue's PPD or the final content type, and I still need to check that.

In the filter test I keep the existing three-copy run on the Generic-PDF_Printer PPD and expect the NumCopies 1 line with Collate true. I add a second run with the same PPD, user, footer options and fixed creation time, but with a copy count of 1. I then compare the two files with pdfinfo's Pages: value, and the three-copy PDF must have exactly three times as many pages. The footer checks on page 1 stay as they are. Elsewhere, the check that rebuilds finished sheets from a printed PDF has to ask for copies=1, because a copy count in the package's ticket would now land in the PDF. The queue test that expected the "one is printed" status goes away.